When the preview redraws a page, at every zoom step and on every repaint, and when a page is printed a second time, the rows of flowing text set with their own per-character advances go through text shaping all over again. Shaping costs more than drawing the glyphs, so it should happen once per row. After that, the row should be drawn from what the first drawing found. A page drawn again must equal the same page drawn for the first time, glyph for glyph and pixel for pixel, at every scale. In a PDF, a reprinted row must still come out as text at the right place.

Today a positioned row is recorded through addRow. Its characters go into m_rowCharacters and its advances into m_rowAdvances, with the advances cut or padded to the text's length. The command marks its source by putting a sentinel, row or ownText, in the brush slot. The shaping machinery lives in the canvas: shapedRow, the design-metrics layOut, naturalStarts, standsAlone, the per-face merging in addToFaceRun and the rawMetrics cache. Nothing on the page keeps the result, so each time the page is drawn the row is probably shaped again from its characters.

This hurts most in the preview. It renders the same page at many widths, from a small window up to full size, and each render pays for a QTextLayout per row. The comment on rawMetrics already says building a raw font costs more than the text that is drawn. Reshaping also leaves room for a redraw to differ from the first one if anything in shaping depends on state.

I want each row to be shaped the first time it is needed and the result kept on the page. Each row gets an optional slot in m_rowShapes, empty at addRow, with the glyphs and texts of the shaped rows held alongside. Faces are interned in PageTables so that rows in the same face share one QGlyphRun face. The canvas could instead shape every row at record time, but that spends the cost on pages that are never looked at. On-demand pages exist precisely to avoid that. So the shaping code moves out of the canvas into its own module, which the page image can call without depending on the canvas. I am also replacing the sentinel in the brush slot with an explicit TextSource of Shared, Own or Row, so the brush stays a brush.

The kept glyphs must not depend on the scale at which the row was first drawn. Shaping has to happen in page units, and the device scale is applied only when drawing. Otherwise the first zoom level would fix the result for every later one. The rows to care about: plain CJK in one face, rows that fall back across several faces, surrogate pairs such as 𠮷 and 𩸽, ligatures like ffi, Hangul, combining marks (e plus U+0301), enclosed numerals, and a fractional advance of 12.5. Underline and strike-out on a clipped row must be drawn the same way whether the glyphs are fresh or kept. clear and squeeze must also cover the new vectors.

The canvas header loses shapedRow and PageFontMetrics and includes the shaping header instead. Includes shift accordingly: QVarLengthArray goes into the page image, and QTextLayout comes out of the canvas. Callers of shapedRow still need a look.

The new test first builds the same page twice. One copy is drawn once at 420 wide, and the other is never drawn. Their items must hold the same non-empty glyphs, so listing the items probably shapes too. Then the drawn copy is rendered at widths from 297 to 2100, and each render must equal a fresh page's render and must not be blank white. In the PDF test, a positioned row must land at 20 mm by 100 mm. When the page is printed turned around, the same row must still be found as a word, meaning it is drawn as text and not outlines, at the mirrored corner.